The simulator's junk fault is tied to a reply: it puts junk bytes at the front of the next reply. Real stray input is not like that. Line noise or the tail of an earlier reply is already sitting in the port when a packet goes out. The fault should model that case instead, so tests can check that the exchange drops waiting input and then reads a clean reply. The "junk" fault word should keep working.

Today kJunkBeforeReply only bumps a counter in ApplyFault. SendReply then prepends kJunkBytes to the next reply it builds, so the junk always arrives glued to the front of a reply. That forces the exchange to treat the reply as a response error. The client is probably meant to flush stale input before sending, and this fault can never exercise that path. I want the fault to hand the junk bytes to the line at once, at nowNs_, through line_.Transmit. The junkReplies_ counter and its branch in SendReply then go away. I'm renaming the enumerator to kJunkInInput so the name matches the behaviour, and rewriting its comment in the FaultKind enum. The comment lines of the other enumerators get re-aligned.

The rename reaches the fault-word table, where "junk" now maps to kJunkInInput, and the bus code. The old tests that expected a response error go. The bus test should pin that the 5 junk bytes are waiting right after injection and that the next exchange still gets a whole 20-byte reply. The exchange test should pin that ReadStatus leaves "00, OK,00,00\r" in ReplyData with nothing logged.